A run that only checks strings and writes no report still has to go somewhere: today a report must name a file, a folder or standard output, so it creates, truncates or prints to something. Users want a report destination that writes nothing and touches no file, so a check-only run leaves the disk and the terminal alone.

ReportFile today always owns an OutputFile, built in each constructor from a folder and name, a path, or StandardOutput. Flush, WriteSlow and Close all go straight to file_. So there is no way to make a report that writes nothing, and building an OutputFile opens or creates something. I could add a null mode inside OutputFile or keep a flag in ReportFile, but an optional OutputFile says exactly what is meant. The existing constructors build it in place, a new constructor taking a NoFile tag leaves it empty, and each write or close checks for it first. The buffer is still allocated, so the buffering logic stays unchanged. Only the final output is dropped.

CreateReport needs to map the new ReportDestination kind kNone to the tag. ReportDisplayPath needs to let kNone fall through like kFolder, which probably gives a folder-style display path. The destructor's flush should still skip writing when file_ is empty, and that needs a look. A test should show that a NoFile report takes long and short writes and closes without creating any file or printing to standard output.